The language controller's public methods are named in a mixed style. `Loaded()` and `WriteLangData()` do not match the lowerCamelCase used elsewhere, and `WriteLangData` sounds like it writes something when it really returns the updated table as a string. Rename them consistently and keep every caller building and behaving as before.

Right now `TLanguageController::Loaded()` binds the table, remembers the built-in texts and applies the current language. `WriteLangData()` runs `UpdateEntries()` and then returns `LangData()`. Neighbouring code is already moving to lowerCamelCase, for example `restart()`, `readString()`, `findProp()`, `largestId()` and `matches()`. That leaves these two members out of step. `WriteLangData` is also misleading, because nothing is written to disk; it gives back the stored form after the entries are updated. So I rename it to `updatedLangData()`, which says what comes back, rather than simply lowercasing it to `writeLangData`. That lowercased name would also clash with the free function `writeLangData(*root_)` that `LangData()` already calls. `Loaded()` becomes `loaded()`.

This is a pure rename and the bodies stay the same. I have to update the comment on `setLoadedHook` and every call site. The about window, the main window and the archiver setup all call `Loaded()`, and the implementation file defines it. Whoever uses `WriteLangData` still needs a look, probably the code that writes window definitions and the tests. A build plus the existing tests should confirm that nothing changes in behaviour.